Writers of dish-library rows currently have to raise `windowMessages().dishNameGuard`, and later lower it again, so that the rename handlers stay quiet. This is true of the test fixtures, store, open, merge and the sample builders. The flag is easy to leave set, and tests assert its value. The guard should no longer be needed at all.

In this fixture, addDish saves the current `dishNameGuard` and sets it to 1 before it appends and posts the CyBaseM row. It puts the old value back after writing the ingredients and method text. A similar set and reset pattern appears all over the code. StoreCurrentDish does it through LibraryHandlersOff, OpenLibraryTablesAt through its Restore struct, and MergeAppendCategory through End. OpenDishLibraryFile and DishSheetEditor::Open also write the flag, and several test fixtures set it by hand. All of it exists so that the dish-name change handling does not fire on rows written in bulk. Since the handlers probably no longer depend on the flag, every write and reset is dead ceremony. I still need to check that nothing reads it.

I prefer removing the guard everywhere over centralising it in one RAII helper, because a helper would still leave state that can leak and that tests would keep asserting. In this fixture, addDish just appends and posts the rows. Elsewhere, the Restore struct keeps only the progress pointer, and End keeps closing the temp tables and hiding progress. The `EXPECT_EQ(dishNameGuard, 0)` checks in the store and merge tests go away, along with the RunState.h includes that become unused. The existing tests should keep passing, so that writing rows without any guard still leaves names, ingredient rows and linked text correct.